The cache of bitmap menu labels in this FLTK menu code is a file-level map named with the g_ prefix. That prefix suggests it is program-wide state, like g_Fltk, but it is only used inside this file. Rename it so its name reflects that it is private to the file, with no change in behaviour.

Right now g_BitmapLabels is a std::map of BitmapLabel objects held by unique_ptr. The key is the bitmap id times two plus one when g_Fltk.englishButtons is set. FindBitmapLabel fills entries lazily, and ReleaseFltkMenuPictures clears the map. Nothing else in this file touches it. Sitting next to the real global g_Fltk, the g_ prefix misleads a reader into treating the map as shared state. I plan to rename it to s_BitmapLabels so it follows a file-static naming style. The key scheme, the lazy creation and the clear call all stay as they are.

I could also give the map internal linkage with static or an anonymous namespace. That is a bigger step, though: if another file probably declares it extern, the link would fail. I still need to search the project for other uses of g_BitmapLabels before renaming. If any exist, those files have to change too. No behavioural test is needed beyond checking that the build still succeeds and menu bitmaps still appear.